Selection ids are handed out from a raw atomic counter that callers pass into `SelectionStore::create`, and each caller must remember to add 1 after a relaxed fetch. `WebState` exposes that counter as a public field next to everything else. I want one shared id source whose only job is to give out the next number, starting at 1, so no caller repeats the arithmetic. The tests should check it the same way.

Today `SelectionStore::create` takes a `std::atomic<std::uint64_t>&` and builds the id as "sel" plus `fetch_add(1, relaxed) + 1`. `WebState` has the same arithmetic in `take_id_number`. The tests build a bare atomic and read it with `load()` to confirm that a refusal consumed nothing. I am moving the counter into an `IdSequence` in run_limit.hpp, which the selection store header now includes. `WebState` exposes it through `ids()`, alongside its other named parts. `create` then just calls `ids.take()`, and its doc comment changes to say it takes an id number from `ids`.

The sequence has no peek, only `take`, which changes the tests. After eight creations and one refusal, I assert that `take()` returns 9. That proves the refusal at the limit took no number. It also consumes 9, so the creation after the purge has to expect "sel10" rather than "sel9". The store size after that purge is still expected to be 2. The request-body refusal test gets the same treatment: it expects the first take to be 1. The expiry test only needs the new type. Other callers of the old `next_id` and `take_id_number` probably need a look too.